Several source files are formatted differently from what the project's formatter would produce. This affects the mode solver, the stack Green's function code, the mesher and the test cases. Some calls and signatures are wrapped earlier than they need to be, and one loop body runs past the line limit. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the files already match the formatter, with no change in behaviour.

In this file, solve_mode's parameter list breaks before `const Mat* coarser` even though it fits on the line with `bool filling`. The two-sided update of `df.row(row)` is split after `+=`. The call that builds `even` in solve_mesh wraps `l.measured` onto the continuation line when it could stay on the first. Each of these fits within the column limit, so the formatter joins or rebalances them. My guess is the limit is around 100 columns, judging by the longest joined lines. The other files follow the same pattern. open_field's signature packs its parameters differently. The reach_ push_back breaks inside its braced list. A one-statement `if` joins with its return. The size_from loop in discretise is the one place that goes the other way: it is too long, so its body moves to its own line.

I am only reflowing whitespace. I am not renaming anything, reordering arguments or touching expressions. So the arithmetic in the df update, including the `at_pos ? 1.0 : -1.0` sign and the `0.5 * sigma` term, has to stay token for token the same. The same goes for the order of solve_mode's arguments in the `even` call. I won't format by hand. I'll run the formatter over the touched files so the layout is whatever the tool actually produces.

There is no behaviour to test. The check is that the build still passes, the existing solver cases give unchanged results, and a second formatter pass reports no differences.